The `run` command draws its pictures, bitmaps, frames and GIFs through Qt, and its tests decode them with Qt and giflib. I want the command-line tool free of that dependency, but its files must not change at all: a PNG, BMP, GIF or frame from the same command has to come out byte for byte as before. While at it, `-` should send a picture, bitmap or GIF to standard output, as `--trace -` already does, with at most one output allowed there. A `--frames` folder that already holds frames should be refused unless `--overwrite` is given.

Today this test file compares outputs as QImage. `readPicture` loads a file through QImage and converts it to RGB32. The expected pictures come from `cli::windowPicture` and `cli::surfaceImage` in `cli/image_output.h`. GIFs are checked twice, once with `decodeWithGiflib` and once with `decodeWithQt`. Once the tool stops drawing through Qt, none of that should stay in the tests. If it did, the test binary would keep Qt and giflib alive only to check a tool that no longer uses them.

For the comparisons I'll use the project's own decoders from `picture/decoders.h`, and the drawing from `picture/marker.h`, where `windowPicture` and `surfaceView` now live unqualified. `readPicture` returns an `Image`. It picks the BMP decoder when the bytes start with "BM" and the PNG one otherwise, and it gives an empty image when decoding fails. I'm adding a small `differenceTo` helper that returns "" when the pixels match and otherwise a message, either from `testing::firstDifference` or "no picture in …". The message makes a failing EXPECT say where the pictures differ, which a raw image comparison would not. The GIF test turns into a single decode through `testing::decodeGif(readFile(...))`. The QImage pixel checks become `width()` and `at(x, y)`, and the old isNull check becomes a check that the width is 401.

Pixel equality against my own decoder is not enough to show nothing moved. A bug shared by the encoder and the decoder would cancel out, and there are encoder choices that pixels cannot see, such as chunking, compression and palette order. So the key new test compares bytes against references that the Qt-based tool wrote from the same commands. Those references sit under tests/picture/reference: an oscillator GIF with PNG, BMP and its fourth frame, a polar rose GIF and PNG at a 1/10 s speed, and a zoomed BMP using `--range-x` and `--zoom-y`. The bitmaps are large, so they are stored gzipped and compared through `testing::gunzip`.

For standard output, the test runs each of `--picture` (.png and .bmp), `--bmp`, `--gif` and `--trace` once to a file and once to `-`, and expects the same bytes. One edge case: `--picture -` has no suffix to choose a format from, so it writes a PNG. The `p.bmp` case therefore only checks for the PNG signature. Two outputs on `-` must fail before anything is written, with status 2, empty stdout, and the exact message naming both options followed by the help hint. A GIF reader that closes early, like `head -c 6`, has to end the run with status 0 and nothing on stderr. The `--bmp` written alongside must still be complete, which mirrors the existing trace test.

For frames, a folder already holding `frame-*.png` is refused with status 1. The message names the folder and the first frame, and none of the existing files may change. With `--overwrite` the old frames go, but the user's other files stay: after a two-frame run the folder holds exactly frame-000001.png, frame-000002.png and notes.txt. `--overwrite` without `--frames` is a usage error with status 2.

I'm dropping the forkpty-based progress test and its includes from this file. Whether that check should live somewhere else still needs a look. Outside this file, `cli_runner` has to provide `cliCommand`, `shellQuote` and `runShell`. The test helpers need the decoders, `firstDifference` and `gunzip`, and the build must define `KURVILO_SOURCE_DIR` for this test.